When the service fails to start (the configuration is unusable, or the listen address or port is unavailable) or ends on an unexpected failure, it still reports to the service control manager as a clean stop. Administrators and recovery actions cannot tell a failed run from a normal one. The stop should carry a failure exit code.

Today StartServer, Run and RunStartUpSequence all return void. StartServer returns early when LoadConfiguration fails or when SetUpOurSocket yields no socket, and both cases log FATAL. Run catches library exceptions and logs them. None of this reaches ServiceMain, which calls EndService unconditionally, and CurrentServiceStatus leaves both exit codes at 0. I want the outcome to flow up as a bool. StartServer returns false on those early exits and true once RunEventLoop ends. Run sets false in the catch, and RunStartUpSequence still flushes the log before returning what Run gave. Changing the signatures is better than adding a global failure flag set deep inside the server code, because the callers get the result directly.

On the service side, EndService takes that bool. When the run failed, it sets win32ExitCode to the service-specific-error code and serviceSpecificExitCode to 1. BeginService resets both codes to 0. Tests should check both paths: a failed configuration load or listen failure reports the non-zero codes, and a normal stop reports zeros.